Today the magnetic stripe encode calls accept some track texts that a card reader would not read back as given. One is text after the "?" end sentinel or after the mark that closes JIS II data. Another is a track holding only sentinels or marks, or nothing at all. A request with no track at all is accepted too. A wide character can also be judged only after it is narrowed to a byte. Such tracks should be refused, nothing should be sent, and the header comment should document these rules.

Right now the comment in this header lists what a track may hold: the character sets, the lengths, and no ",". The shared check in the other header only looks at separators, the character set and the count. It takes bytes, so a wide text is narrowed before it is judged, and a character above 0xFF could pass as some other byte. It also lets through characters after the end sentinel, which a reader stops before, and it lets through empty tracks. A request with no track encodes an empty card, and the old test expected that to succeed. I am adding AfterEnd and Empty faults to the shared check and making it a template over the character type, keeping the full code value. That way every path, including the simulator, judges the same way, and no single caller needs its own special case.

In this header I only extend the rules comment. It needs to cover nothing after "?" or the closing JIS II mark, something besides sentinels and marks, and each character judged as given. The tests should pin down several cases: ";12?34?" is refused, ";?" and "" are refused, and a request with no track fails. A length cut to 4 should give "%ABC" and be sent. The wide texts from the track table should either reach the stripe unchanged or be refused with nothing logged.